The tab layout code has its own text-measuring interface and its own pixel rectangle, which duplicate the shared measurer and rectangle that the design canvas uses. I want one measurer and one rectangle type across the UI, so that the tab control, its tests and the canvas all depend on the same abstractions instead of parallel copies.

Right now the tab layout header declares its own PixelRect and an abstract TextMeasure with a single TextWidth taking a code page 936 string_view. The tab control's WindowTextMeasure implements it through GetTextExtent and returns 0 for empty text. The canvas already measures through a richer measurer that reports extents, wrapped heights and image extents. I am dropping the tab-local copies and including the shared pixel_rect.h and text_measurer.h instead. A TextMeasurer-to-TextMeasure adapter would keep two interfaces alive, so I am not writing one.

In the tab layout code, a small local TextWidth helper takes the width from TextExtent and keeps the empty-string-is-zero behaviour the old window measurer had. TabRects, ShortenTitle and LayoutTabContent then take a TextMeasurer. The window measurer becomes WindowTextMeasurer. Tab titles never wrap, so its WrappedHeight is simply the extent height, and it returns an empty ImageExtent. The test's FixedWidthMeasure moves to the new interface and keeps a TextWidth convenience so the existing expectations still read naturally. Tests should still pin down the widths of the shortening steps, including the dotless case.